The exercise menu behind the main window's "Exercices" button is bound to the whole main window. To do anything, it reaches into that window for the exercise file name, the text area, the modified flag, the correction flag, the exercise folder, the services and the save locations. Its command handlers are also still named after form controls, such as `PRISENMAIN_Click` and `Closexo_Click`. This makes the menu hard to test without building a full main window, and hard to read. I want the menu to depend only on the exercise state it actually uses, with readable command names. What the pupil sees must not change.

Today `ExerciseMenu` holds a `workbench::MainWindow&`, and every command goes through it. That includes `fich()` and `setFich` for the open exercise, `supertext()` for the rich-text area, `setTextModified`, `correctionAvailable` and `setCorrectionAvailable`, `setExerciseFolder`, `writeWelcomeText`, `services()` and `saveLocations()`. The shared helpers (`loadText`, `loadExerciseText`, `showStop`, `showReadFailure`, `showMissing`, `confirmLoss`, and `ExerciseSetUp`) take the same window. `ExerciseSetUp` only uses it to get at `document()`. So the window is really a bag of four things: the parent widget, the exercise session state, the services and the save locations.

I'll make those four explicit. An `ExerciseContext` carries `window`, `session`, `services` and `saveLocations`, and the menu and helpers take it instead of the window. Session-only work (folder, name, text, modified and correction flags, welcome text, document) goes through a `workbench::ExerciseSession`. `ExerciseSetUp` needs nothing but the session, so it takes that alone. I considered passing the session plus services as separate arguments everywhere. But the file dialogs and printer also want the parent widget, and a single small context keeps each signature short. The menu stores the context by value, which assumes it is a cheap struct of references; I'll build it that way. The browser include moves from `fichexo.h` to `exercisebrowser.h` for `openExerciseBrowser`, which now takes the context too.

While touching every handler, I'll rename them after what they do. `btexo_Click` becomes `popUp`, and the others become `openGettingStarted`, `browseExercises`, `showCorrection`, `saveText`, `reopenText`, `printText` and `closeExercise`. The two stored actions become `m_correctionEntry` and `m_closeEntry`. The Qt object names ("optionexo", "PRISENMAIN", "openexo", "opencor", "Closexo" and the rest) stay as they are, since lookups by name may rely on them. `popUp` still finds the button by the name "btexo" on the window, falling back to the cursor position.

The order of operations has to stay exactly as it is, because that order is the behaviour. In the getting-started command, the folder is set before the index file's existence is checked, and a missing index returns silently. The loss confirmation comes before anything is read. A refused configuration leaves the exercise unopened. Name, correction flag and configuration are applied only after the statement text loads. `showCorrection` still reads the path from the session's current name rather than from the browser's folder, and ends with the text read-only. `reopenText` still sets the name and clears read-only even when the RTF fails to load, after showing "Erreur de lecture." `closeExercise` still clears the name, writes the welcome text, re-enables editing and drops the correction.

Callers need a look. Whatever constructs `ExerciseMenu` and connects the "btexo" button to `btexo_Click` must build a context and call `popUp`. The main window probably has to own or expose an `ExerciseSession`, and the accessors the menu used may then be unused or need to forward. The header comments that mention `supertext`, `btexo` and `ConfigurationPath` should describe things in plain terms now.

Tests should drive the menu against a session and stub services, without a full main window. They should pin down several things. The correction entry's enabled state follows `correctionAvailable` when the menu is about to show. The close entry is disabled when the name is empty. Cancelling `confirmLoss` leaves everything untouched, apart from the folder the getting-started command has already set. `showCorrection` leaves the text read-only and `closeExercise` leaves it writable. Saving into the data folder shows the write error and does not mark the text saved.